The decode tests for the PDU tool compare the tool's JSON output as one exact string, and the second case looks for a substring that only matches when "type" is followed immediately by "status" with no spaces. Any harmless change to member order or whitespace in the JSON will fail these tests even though the decoded data is the same. The tests should check what each member holds, including whether it is a string or a number. They should ignore order and spacing, and still reject output that is not one well-formed flat object on a line of its own.

Today `DecodesToJson` runs the tool on a status-report PDU and requires `r.out` to equal one literal string, from `{"type":"status-report",...` through `"part_number":0}` and a newline. The second run, a submit PDU with `--status 3`, passes only if the output contains the exact text `"type":"submit","status":4`. Both assertions depend on how the encoder lays out its output. The first depends on the order of all eleven members and on there being no whitespace. The second depends on `type` and `status` being adjacent and in that order. None of that is part of what the tool promises, so a harmless change to the encoder would break the test for no reason.

What I want is to turn the output into key/value pairs and compare those. A full JSON library is probably overkill for a test and would add a dependency just for this. A regex per member would still let a lot of broken output through. The decoder prints a single flat object, so a small hand-written reader in the anonymous namespace next to `run` is enough. It reads one object into a `std::map<std::string, std::string>`: keys without their quotes, values kept as their raw JSON text. Keeping the quotes on values keeps the type check that the literal comparison gave me. `"0"` and `0` must stay different, and so must `null` and `"null"`.

The reader has to be strict, because its result stands in for an exact comparison. It allows spaces and tabs around tokens. It reads strings from quote to quote, skipping two characters after each backslash so an escaped quote does not end the string early. Any other value runs up to the next comma, closing brace, space or tab, and an empty value is an error. A repeated key makes it return an empty map, because a map would otherwise hide the duplicate. Anything after the closing brace other than exactly one `"\n"` also gives an empty map. That keeps the rule that the object is alone on its own line. Returning an empty map for every kind of failure works because a real decode always has members, so a failure can never equal the expected map.

There are limits. Nested objects or arrays are not understood. A value like `[1,2]` would be split at the comma and then fail at the next key, which is acceptable since the decoder does not print such values. A stray backslash just before the end of the output could push the index past the end. The bounds check after the loop catches that and reports failure.

For the first case, the test builds the full expected map of all eleven members and compares it with `EXPECT_EQ`, streaming `r.out` so a failure shows the raw output. For the submit case I only care about two members. I check `type` and `status` through `count` before `at`, so a missing member fails the assertion instead of throwing.

Besides the helper, the file needs `<map>`. The test should pin down that member values and types match exactly, whatever the order or spacing. It should also still fail on duplicate members, trailing text, or a missing final newline.